Every hosts-file command spells out a full set of independent knobs for its replacement: cursor, refresh timing, restart hint, attributes afterwards, several texts. Nothing stops a combination that makes no sense. Each command should state only what its kind actually shows, with the rest implied by the kind.

Today `HostsFileReplacement` is an open struct, and `CreateNewHostsFile` fills every field with designated initializers: a null `protectionNotCleared`, `busyCursor` false, `Then::KeepAttributes`, a null `doneUnprotected`, `restartHint` false, and `Refresh::AfterAnyMessage`. Only the content step and the "New Default Hosts File created." text are really its own. The other fields just repeat what creating a missing file means, and a slip such as a null protection text alongside a busy cursor would still compile. The write and restore commands have the same problem. There are really only three kinds, so I'm turning the struct into a class with a private kind and one factory per kind: `Write`, `Restore` and `Create`. Each factory takes only the texts that kind shows.

Here the call becomes `HostsFileReplacement::Create` with the lambda and the done text. `ReplaceHostsFile` then branches on the kind. Create skips the unprotect step, so an existing file is never touched, and it shows no busy cursor. Restore keeps the cursor while the status refreshes. The refresh and hint handling after the message still needs a look, to confirm it matches the old per-field choices. Tests should pin down that Create leaves an existing file's protection alone, shows no cursor or restart hint, and refreshes after any message.